Right now the budget for loads in a row of saves from elsewhere is counted in bytes of estimated work, taken from the save file's contents. That estimate is not what the player waits through. A save made of many small variables can cost far more time than its byte count suggests. The budget should be charged in processor time on the game thread, and the refusal message should state a limit in milliseconds. The tests need a deterministic way to exercise this.

Today the test fixture gives tests two ways to reckon a foreign load's cost. `CostOfLoading(name)` reads a save file and asks `CForeignLoads::LoadCostOf` for its cost. `BudgetBeyondItsLoad(name, work)` adds extra work on top of that cost. Both only make sense while the engine charges loads by bytes. Once the engine charges the game thread's processor clock, a byte-based cost of a file says nothing about what the budget sees. So I am dropping both declarations from this header along with their definitions. Tests that relied on them need another way to get a load's cost. The loads-in-a-row test can measure one load directly and read `Used()` from the row. The refused-blocks test can use shared work and budget constants from a new support header.

Timing depends on the machine, so the fixture must own a fake processor clock the same way it owns `ScopedFakeClock`. I am adding a `platform::ScopedFakeCpuClock cpuClock` member, which needs the cpu_clock include. It stays still unless a test sets a step, so existing tests see no time pass and are not refused by accident. Declaration order matters. It sits beside the other clock and before the engine and window, so it is installed before the engine starts and outlives it. Tests should pin down two things: with a fixed step, the number of loads in a row is one plus the budget divided by one load's cost, and the refusal line states the limit in milliseconds.